Every time an image's pixels are allocated, the code takes fresh memory from the allocator, and with the default create it also zero-fills all of it. A video host creates and releases a full-size frame many times a second for each stream. Fresh large allocations then cost page faults and kernel page zeroing, and that can cost more than converting the frame itself. Copying caller data into an image also zeroes the buffer first and then overwrites every byte. Frame-sized allocation should become cheap and repeatable across threads. A newly created image must still read as all zeros. A copy must still carry its source exactly, including when the source is the image's own pixels.

Right now `Image::create` with no data calls `new (std::nothrow) uint8_t[bytes]()`, which zeroes the buffer, and hands it to `m_owner` with `std::default_delete<uint8_t[]>`. The copying overload builds a separate `Image fresh` through that same create, so it zeroes a whole frame and then memcpys over it. It copies into a fresh image because `data` may point at this image's own pixels. When the last shared owner goes away, the buffer goes back to the allocator. For a 1920x1080 stream at 25 fps, each frame means a new multi-megabyte allocation, fresh pages, and the kernel zeroing them, and then our own zeroing on top. That is the waste I want to remove.

My plan is a small process-wide store of released large buffers, keyed by exact byte size. Frames in one stream all have the same size, so an exact match is enough. I can search a short vector linearly and skip any size-class scheme. I considered holding spare buffers inside each Image or each stream, but images move between threads and are freed wherever the last reference drops, so the store has to be global and guarded by a mutex. It only keeps buffers of 1 MiB or more, since small ones are cheap to allocate anyway. It is bounded at 16 buffers and 128 MiB in total so memory cannot grow without limit. When it is full, or a buffer is too small, the buffer is simply deleted.

The store is heap-allocated and never destroyed, because an Image can be released during static destruction, and `give` must not touch a destroyed mutex. `give` is noexcept. If `emplace_back` throws, it falls through to `delete[]`. The shared_ptr deleter captures `bytes` so it can return the buffer under the right key. Allocation goes through one helper that takes a recycled buffer or allocates a new one, and zeroes only when asked. If constructing the shared_ptr throws, the deleter has already run, so I return null, and the caller reports OutOfMemory, as before.

For the plain create, I ask for zeroed memory, so a recycled buffer is memset even though a new one comes zeroed from `new[]()`. The documented all-zero contents stay true. For the copy path, I allocate without zeroing, since memcpy writes every byte. I still validate geometry first with `checkGeometry`, and I reset the image on any error, as the old path did through `fresh.create`. The ordering matters when `data` is this image's own buffer. I copy into the new owner before calling `reset()`. Otherwise the old pixels could go back to the store, or be freed, before they are read. Only after the copy do I reset and fill in the fields.

I also need to check that other places allocating owned pixels, such as decode or conversion paths, either go through the same helper or are fine as they are. I need `<mutex>` and `<utility>` in the includes.

The tests should pin down four things. Copying an image's own pixels into itself keeps their values. A released 1280x720 RGB frame's buffer comes back as the next image of the same size. That reused buffer reads as all zeros even though the old frame filled it with a nonzero value. A copy into a reused buffer matches the source byte for byte. The pointer equality check relies on nothing else taking that size in between, which holds in a single-threaded test.